Pressing Tab or Shift+Tab while a drop-down list is open (a combo box's list or any popped-up list) does nothing useful today. The list is alone in its own window, so it keeps the key and the user is stuck until they pick an item or click away. Tab should close the open list without making a choice and move the focus on from the control that opened it, as if the list had never been open. Separately, if a popped-up list is freed while it is showing, because its owner goes away, closing it must not crash or touch freed memory.

When a TListBox pops up, PopUp runs a local QEventLoop and registers a hidden host with dismissMan through newHidden. The dismiss callback captures raw `this`: it sets modalFlag to 2, clears dis and exits the loop. The destructor only exits the loop if one is running. PopUp then goes back to its `while (modalFlag == 0)` check and keeps reading members. If the list is deleted inside the loop, for example because its owner is freed, three things go wrong. The loop wakes into a dead object. The host still holds a dismiss handler that points at the dead list. And dis still points at a host that nobody clears. Key handling has a separate gap: while `popping`, the list is the only widget in its window, so a Tab KeyPress has nowhere to go and the list swallows it.

I make the lifetime part robust first, because the Tab handling closes popups from inside event handlers, and that is the path where these teardown races happen. In PopUp I hold a QPointer<TListBox> self, make the dismiss lambda capture self instead of this, and bail out when it is null. After each `modal.exec()` I return false at once if self is gone, before reading modalFlag. In the destructor I take dis, set the member to null, set the host's onDismiss to null so it cannot call back, and call `dismissMan->clear(d)`, guarded by dismissMan being non-null. After that I still exit the loop. The host-side change that watches the control's destroyed signal covers the same case from the other side, and nulling the handler here keeps the two from fighting.

For Tab in a plain popped-up list, I override the key handling in TListBox::event and only act while popping. Tab and Backtab qualify; Ctrl or Alt held do not, because Ctrl+Tab has other meanings. I copy key and modifiers before anything else, since clearing the host can free things. Then I clear dis through dismissMan, which ends the loop through the usual dismissal path with modalFlag 2, meaning no choice is made. I re-send a fresh KeyPress to whatever `dismissMan->handedFocus()` reports, unless that is the list itself, and return true. Re-sending is better than calling focusNextChild directly because the control that regains focus decides where Tab goes, and Backtab keeps working too.

TcomboBox uses flist through its own showPopup, and droppedDown, not the PopUp loop, tracks its state. For that case I install the combo as an event filter on flist and handle Tab there. I build the replacement event, call hidePopup, check a QPointer to the combo in case hiding it freed the combo, give the combo focus with TabFocusReason, and send the key to it, so the combo's normal focus chain moves on. The filter runs before TListBox::event, so the combo case never reaches the generic path. The existing panel-press logic in eventFilter is left as it is.

Edge cases I have to handle are a null dismissMan, a handedFocus that is the list itself, and the combo being destroyed during hidePopup. Nested popups are handled by clearing this list's host, which also closes whatever was opened above it; that is the manager's job. The related Tab handling in TPopMenu and the closeEvent dismissal in TDismiss live elsewhere and follow the same idea.

A test should cover these cases. Tab in an open combo list closes it, keeps the old selection and moves focus to the next widget; Shift+Tab moves it to the previous one. Ctrl+Tab is left alone. PopUp returns without a choice after Tab. Deleting the list's owner while PopUp is running returns false and does not crash under a sanitizer, and no dismiss callback fires afterwards.